When a record is saved from a record window, nothing in the window confirms it. A successful save should leave a status line giving the record key and the time, with no message box. A save that is refused or cancelled should leave that line empty, so the user can tell whether the data was written.

I'm adding a test here for the concurrent-save case: two windows, uno and dos, edit E-100. Uno saves first. Dos then gets the AvisoRegistroCambiado prompt and refuses it, so the stored ESTUREALI stays "Uno". The windows are getting a QLabel named lblGuardado that is filled with a line built from Texto(0, 160), the key and the time. The test should check that uno's label starts with Texto(0, 160) + ": E-100 (" and that dos's label stays empty after the refusal. After dos later saves again with no prompt, its label should show the same prefix. I match only the prefix because the time part changes with the clock.

I look the label up by object name with findChild, so every window has to set that object name. The profiles window test does the same check around GuardaPendiente. A Cancel or a No (reload) must not set the line. Only a written save sets it, and then without a message box.